When playback turns backward on a running clock, the engine starts on the key frame before only if key frames come often at the current speed. Whole groups that lately decoded slower than that speed still get decoded up to the turn. Those pictures then arrive after the clock has already passed them. The turn should start on the key frame before in that case too.

In the backward player's PutsOff, the first block after a turn sets keys-only by one of two rules. A standing clock uses the host's GroupsOutpaced. A running clock uses spans.KeyFramesComeOften(Speed()) directly, which is the only reason this header forward-declares CGroupSpans and carries a spans reference in its parts. The engine's NextFrameFor repeats the same spans test when the speed rises during a turn. Neither path looks at the measured group pace, so a file whose groups decode at 2X, played at 4X, decodes the whole group and falls behind.

I want a host query, TurnsBackOnKeyFrame. It is true where key frames come often or where whole groups lately decoded slower than the speed, so it is an "or" where GroupsOutpaced is an "and". CLatePictures already holds both spans and pace, so it should answer this. The backward player then no longer needs CGroupSpans, so I drop the forward declaration and the parts member, and the engine stops passing m_spans. NextFrameFor should call the same query, so that a turn made fast mid-group behaves the same way. A test should play at 4X with slow packets and a known 2X pace, and check that the picture after the turn is the key frame before. It should also check that this picture arrives roughly within the time the clock takes to reach that key frame.